Each subcommand (ports, show, diff, new, read, write, set) declares its own synopsis, description and options inside its run function. No one place knows every command's options and help. I want one definition site for all of them, with each command's parsing and help text unchanged.

Today runPorts builds its CommandParser from the name "ports", a synopsis and a multi-line description, then adds a "json" flag. The other commands do the same, and read and write share the port, search and range options through addLinkOptions, each passing its own range wording. So each command's accepted options and help exist only while that command runs. Anything that wants all of them, such as a full help listing, has to call every command or copy the text. My plan is to keep the command name as the key. Each runner then constructs the parser from the name alone, and the parser looks up synopsis, description and options in one central table. I prefer this to exporting a per-command setup function, because that would still leave the text spread across the runner files.

The wording must move across exactly, including the small differences. The "json" option reads "Print one JSON array." for ports and "Print one JSON object." for show and diff. The range description differs between read and write, so the shared link options need that wording per command, not one copy. addLinkOptions goes away, and its callers probably need a look. The rest of runPorts, parsing and rejecting a stray positional, must keep working, and p.value/flag lookups such as "json" must still find the options. A test should pin the help output for each command, check that "ports --json" is still accepted, and check that an unknown option is still rejected.